The VST MIDI event adapter reads a host's block as if it were in the framework's own convention. For a host's VstMidiEvent, it hands out everything from the end of the 16-byte header up to byteSize as the message. That is 16 bytes that take in noteLength, noteOffset, detune and the rest, so a noteLength of 1000 reads as a pitch bend.

A host's MIDI record should give exactly its midiData message, and only when the record is long enough to contain it. Blocks in the framework's convention must keep reading as before. The fuzz harness should hold the adapter to this.

Today the harness builds its adapter with VstMidiEventAdapter::create(block) and dumps with the two-argument printVstEvents. It names VstEventOrigin::framework only for the block that createFrom builds. Under the old reading, a host record of byteSize 32 yields 16 bytes starting right after the header. The fields in front of midiData therefore reach trim, the iterator and the copies as message bytes. The cause is a single reading of byteSize that is applied to two layouts. For a host, byteSize is the size of the whole record and the message sits at offset 24. In the framework's convention, byteSize is the count of bytes that follow the header.

Guessing the layout from the record itself would be fragile, because both layouts carry kVstMidiType. The caller knows where a block comes from, so the origin is passed in. The one-argument create and printVstEvents read the framework's convention, and host blocks say so explicitly. In the harness, the wrapper's block goes to create and printVstEvents with VstEventOrigin::host. The createFrom block, which is in the framework's convention, is dumped with the plain form.

What the harness should pin down, per slot of the host block, is the following. A kVstMidiType record whose byteSize is at least 32 gives length 3, with data pointing at the record plus 24. Anything else gives length 0: a null slot, another type, or a byteSize below 32, including zero and negative values. The fourth midiData byte is reserved and never part of the message. Because every record is allocated to exactly its claimed size, AddressSanitizer still catches any read past one. I also want a round trip: the block that createFrom produces, handed back to the one-argument create, must equal the trimmed list. This checks that the default reading really matches what the framework writes. The unit tests and the HostBlock helper need the same split, with a way to add records in the framework's convention by hand.